Every instance of the QnStaff module is expected to give each MIDI channel a synthesizer of its own, which is what the stem renders need. An ordinary full-song render probably does not need that and should not pay for it. Per-channel synthesizers should become something an instance is asked for through its settings, the way stem renders ask, rather than something every instance does. The tests that check channels adding up to the whole song must keep passing under that setting.

The two tests that depend on one synthesizer per channel are TheChannelsOfASongAddUpToTheSongItself and AChannelSoundsTheSameWhicheverNoteStartsItsSynthesizer. They run under the plain QnStaffModuleTest fixture and rely on per-channel behaviour being there without asking for it. Once per-channel becomes a setting the instance reads when it starts, those tests have to ask for it, as a stem render would. Other tests, such as TwoInstancesPlayIndependently, should keep running with whatever the default is. That default still needs a look in the module code; probably it is a shared synthesizer.

The fixture already handles setup, so I want a small subclass, QnStaffPerChannelTest. Its SetUp sets the settings variable named by kSettingsVariable to "synthesizers = per-channel" before calling the base SetUp, so the setting is in place before any instance opens. Its TearDown unsets the variable after the base TearDown, so later tests see the default. Setting the variable inside each test body would be easier to forget and could leak into other tests if an assertion fails partway, so the fixture is the better place. Both tests then switch to the new fixture, and their bodies and expectations stay the same.

The tests should pin down that, with per-channel asked for, the channels rendered one at a time still add up to the whole song. They should also show that a channel sounds the same whichever note starts its synthesizer. The module side, reading the synthesizers setting and choosing per-channel or shared, still needs to be written or checked. So does the code that renders stems, which has to set this option.